The command-line updater can only report progress as a single bar redrawn in place on a terminal's stderr. When several programmers are updated at once, those bars would overwrite each other and could not be told apart. Each device's progress should be readable on stderr, tagged with its serial number.

Today CliObserver has two outputs. It writes JSON progress events to env_.out when json_ is set. When env_.errIsTerminal is true and maximum_ is positive, it also draws a 40-column bar on stderr, starting with "\r" so it redraws in place. That works for one device. With several DeviceJobs running at once, one per thread, several bars would rewrite the same line and the output would be garbage. On a non-terminal stderr nothing would show at all.

I'll give the observer a ProgressStyle that defaults to Bar, so existing callers keep their current behaviour. A Lines style prints one line per update: the serial, then "block n/blocks", then a percentage with the position clamped to maximum_. I compute the percentage in long long to avoid overflow. Lines output is skipped in JSON mode, since JSON events already carry the serial, and skipped when maximum_ is zero to avoid dividing by zero. It does not depend on errIsTerminal, so it also works in logs. Passing the style into the constructor, instead of having callers check the device count, keeps the rendering decision inside the observer. DeviceJob has to forward the style. Tests should check the exact Lines text, that 100% is never exceeded, and that Lines prints nothing under --json.